A node collection today can tell only one listener about its changes, and that slot belongs to the tree list's model adapter. Windows that hold on to nodes between events also need to know when those nodes are deleted or cleared, so they can let go of them first. Several listeners should be able to follow the same collection at once, each hearing every notice in a predictable order.

Right now TNodesIF keeps a single INodesObserver pointer. SetObserver replaces it and Observer returns it. Every notice, including insert, remove, move, clear, node-deleted and Changed, goes to that one pointer if it is set. TNodesModel claims the slot in its constructor and clears it on destruction only if it still holds it. A second listener, such as a watch over held nodes, would have to steal the slot from the model or chain itself in front of it. Neither is sound. So I am replacing the pointer with a vector and adding AddObserver and RemoveObserver. AddObserver ignores null and duplicates. RemoveObserver erases the listener wherever it sits. Each notice loops over the listeners in the order they were added. I am not making the loop safe against adding or removing during a notice. I will document that as forbidden rather than copy the list on every call. The destructor clears the list before Clear so that no one hears the teardown.

The callers have to follow. The model adapter adds itself and removes itself. The tests that set and unset a recorder or forwarding observer move to Add and Remove. The header comment should no longer say there is only one listener. I also want a test showing that held nodes empty themselves when their node, or an ancestor, is deleted or cleared, and not when the node is merely moved.